The list box GL test counts dark text pixels on the first row only when they are exactly 0x202020. Plain text can now render anti-aliased pixels darker than that. The count should cover the text colour and those darker pixels, so the test checks that dark text is drawn rather than matching one exact value.

In PanelSelectedBandAndItemTexts, the first-row check scans y 14 to 35 and x 24 to 89 and counts only pixels equal to 0xFF202020. The band row already uses a tolerant `light` lambda that needs both low bytes above 0xC0. Plain text without an effect now probably goes through the outline path with a width-0, opaque-black outline that fades with the text. So anti-aliased edge pixels blend toward black instead of toward the text colour, and the exact-match count can drop or vary.

I'll add a `nearText` lambda that mirrors `light` and needs the low two bytes below 0x60. The light row background and the 0x3070D0 band, whose blue is 0xD0, stay outside it. Listing the exact blended colours would be brittle. The rich view test gets the same kind of threshold, which also checks the third byte. The existing expectation on `dark` should still hold with this wider count.